When the clipboard takes its own copy of an item whose bytes run past the end of their chunk into free heap memory, the new chunk it allocates can land on those same bytes. The copy must then hold the item's bytes as they stood when handed over, with the requested length, not whatever the allocation left in that range. A regression test should pin this down.

In the test setup a 16-byte chunk is filled with "0123456789abcdef", and an item starting at chunk + 8 with length 48 is handed to the clipboard through ui::UiEntry38 (that entry's name is unclear). The item reaches well past its chunk, and the clipboard's own chunk comes back at chunk + 24, inside the item's range. My guess is that the clipboard allocates its chunk first and then copies from the caller's pointer. If so, two things go wrong: the allocator may write its bookkeeping into bytes the item still covers, and a plain memcpy over overlapping ranges is undefined, which sanitizers report.

A memmove alone handles the overlap but still reads bytes the allocation may already have changed. So I plan to take the item's bytes as they stand before allocating, then place them in the new chunk. The glue paths for a find-parameter block and a colour table appear to have the same pattern and get matching tests, so their copies need the same look. The test should check four things: the handle locks to chunk + 24, so the overlap really happens; the length reads back as 48; the first 8 bytes are "89abcdef"; and the handle is unlocked and the chunk freed afterwards.